The configuration reply event costs more database round trips than it needs. When it finishes, its pooled connection is reset even though the handler only does fixed reads and writes one log row that commits on its own. The login lookup and the connection-log insert are each prepared and then run in two separate trips. The handler should cut both costs and still return the same fields and write the same log row.

Today RDWSEVEventsConfiguracaoReplyEvent reads the branch-1 settings and the app settings through FDConn.Query. It runs the login check as a db::Statement with Email and Senha parameters through Open(), and it appends the connection-log row through Execute(). Open and Execute keep the statement prepared, so each one costs a prepare trip plus an execute trip, although each runs only once per request. The pool also resets the connection when the request ends. Nothing in this handler changes session state, so that reset is wasted work. I'll declare the whole body session-neutral with a db::SessionKept guard on FDConn, placed at the top so every statement falls inside it. Per the pool's own test, any statement after the guard's scope, a transaction, an autocommit change or a statement left open still brings back the reset, so the guard is a claim the pool checks, not a blind skip.

For the two parameterised statements I'll switch to OpenOnce and the new ExecuteOnce. On MariaDB these send prepare, execute and parameter values in one trip. Both run the server's own fixed SQL, which the OpenOnce contract requires when parameters are present, and on MySQL they presumably fall back to the usual path. Tests should check that the reply fields and the log row are unchanged, and that the connection comes back unreset.